When the serial device disappears, the error users see depends on which call happens to notice it first. A write gets "WriteFile function failed", while the monitor or a read gets "ReadFile function failed". A loss should read the same every time, as a read failure with the system error.

A second problem concerns a port reopened inside a settings-update bracket, for example after the setup dialog picks a new name. Until the bracket ends, that port runs with whatever mode and speed the device was left in. A port that is opened should always run with its own settings.

Today DeviceLoss passes on whatever errorCode its caller supplies. A hang-up noticed by WriteText therefore surfaces as CError_WriteFailed, and the same hang-up noticed by the monitor's wake-up, the count of waiting input or a status query shows another code. Which call wins is only timing, so tests and users see different messages for one event. I will force errorCode to CError_ReadFailed in DeviceLoss and keep the failing call's errno, which is EIO for a hang-up. This goes after the opening_ rethrow, so OpenPort still gets the real code. It also goes before the closing_ and !connected_ early return, though that return reports nothing anyway. The write test then expects ReadFile with EIO, and the tool tests can drop their list of acceptable messages and check for one error. A write time-out keeps its own error, since it does not go through DeviceLoss.

For the bracket, CanApply currently requires updateCount_ == 0, so ApplyGroup skips while OpenPort runs inside BeginSettingsUpdate. I will also allow it while opening_ is set, so an opening applies the port's own settings whatever the bracket. I will also count openings in openings_, exposed through Openings(), so users can tell a later opening from the first.